When an internal rebuild fails while moving rows out of the damaged table, and the repair is not set to discard data, the failure is written to the error log twice. The second entry always names the generic "moving data into temp table" stage, even when a later step (such as bringing rows back from the work table) is what failed. The failure should be recorded once, under the stage that actually failed, so the log shows what went wrong during the repair.

Inside the rebuild block of RepairTable, the catch for dbe::EngineError always calls LogBDEError(e, stage, caller) first. When IsKillData is false, it also keeps a copy of the error in moveError. After the rebuild block, moveError is rethrown, but just before that `stage` is reset to the fixed "Error moving data into temp table from damaged table:" text. The rethrown error is probably logged again by the outer handler using `stage`. So one failure produces two log entries, and the second one can name the wrong step, because `stage` may have moved on (for example to the "Not every row came back from the work table" check) by the time the exception fired.

My fix has two parts. First, the non-kill path stops logging in the catch and only keeps the error. Second, it saves the `stage` that was active when the error was caught and restores that value before the rethrow, so the single downstream record carries the right text. The kill-data path still ends locally and does not rethrow, so it keeps its own LogBDEError call and its restore from backup. The local `moveStage` constant then has no purpose, because `stage` is assigned the move text directly. Instead, a `moveStage` variable declared next to moveError holds the captured stage. If that variable is empty, the generic move text is the fallback.

I would rather not leave the log call in place and drop the outer one. The outer handler probably serves every other stage of the repair too, and changing it would affect those paths. A test should force a failure in the work-table move with IsKillData off and check three things: exactly one error record, its stage text matches the step that failed, and RepairTable still reports failure. The kill-data case should still log once and restore from the backup when a copy was kept.